Several source lines, in this test file and in its neighbours, run past the project's column limit. They have to be rewrapped so that formatting checks pass and the files read the way the formatter would lay them out. No behaviour should change.

This file has two lines that are too long. One is the appendInfoText call in the frmInfoBox case, where a long string literal pushes the brace initializer past the limit. The other is the condition in needed() that chains three qobject_cast checks. Neither one has anything wrong with its logic. They are only wider than the formatter allows. The same cleanup runs across the other files: a chained sizeFromContents call gets broken up, short case labels go onto single lines, and a loop body and some long arguments get wrapped. That pattern suggests a formatter pass, so I'll match its output and not wrap by hand in my own style.

For the info box, I'll break right after the open parenthesis and keep the whole initializer on one line. That way the text literal stays in one piece. For needed(), I'll break after the second `||` and keep the same order. The window cases should still pass exactly as they did. The real check is the formatter reporting no remaining differences.